The hex view owns its own byte buffer and writes files itself. That makes it both the display and the document, so the main window and its fake test double keep a parallel copy of the editor bytes and their own load, save and find paths. I want the document to own the bytes. The hex view should only show and edit a buffer it is handed. When the document saves, the view should drop its change marks and report that it is no longer modified, without signalling a content change. File writing should move out of the view.

Right now HexView holds an EditBuffer by value in `buffer_`. In the constructor it wires that buffer's three callbacks: onContentsChanged, onModifiedChanged and onSelectionChanged. It also has saveToFile. That method writes `buffer_.bytes()` through a QSaveFile, calls `buffer_.markSaved()` on success and repaints the viewport so the change marks go away. On failure it fills in the error string and leaves the buffer modified. So the view owns the data and knows about the filesystem. That is why the main-view interface, and its fake used in tests, carry loadEditor, editorBytes, saveEditor and findInEditor, with the fake keeping its own `editor` vector. I want the document to own an EditBuffer and the view to observe it.

The smallest change is to turn `buffer_` into a pointer. I keep an owned empty buffer as the default, so a freshly built view still works before anyone hands it a document; the header comment will promise exactly that. I add setBuffer(EditBuffer*), and the buffer it receives must outlive the view. Every `buffer_.` becomes `buffer_->`. That includes the key-handling file, focusNextPrevChild, and the paint call, which now passes `*buffer_`. I considered letting the document drive the view through explicit calls after each save, but the buffer already has callbacks. Hooking into them keeps one path for both the owned buffer and a foreign one.

The callback wiring moves into attachBuffer so that the constructor and setBuffer share it. setBuffer first sets the old buffer's three callbacks to null, so a buffer the view no longer shows cannot call back into it. Then it swaps the pointer, attaches, and calls contentsChanged(0, size). contentsChanged already treats a full-range change as a load: it resets joinNextNibble_ and relayouts, which updates the offset width and the scroll bar for the new size. I still need to check that a caret left over from the old buffer is handled sensibly there.

Saving no longer happens in the view, so the repaint that used to follow a save has to come from somewhere else. markSaved on the buffer presumably fires onModifiedChanged. So that callback now updates the viewport before emitting modifiedChanged. A save changes no byte, so `changed` must not fire. Going through onModifiedChanged rather than onContentsChanged guarantees that. The repaint runs on any modified flip, which is a harmless extra paint after an ordinary edit.

saveToFile and the QSaveFile include go, along with their test. The header comment should say that the buffer belongs to the document and the view never writes files. The fake main view loses `editor`, loadEditor, editorBytes, saveEditor and findInEditor, and their QFile include. The real main view and the document then need their own save path, probably with QSaveFile, plus their own load and find on the document's buffer. That code still needs a look.

The test should build an EditBuffer outside the view, load four bytes and hand it over with setBuffer. It checks that the view reports the size, then types "99" and checks that the document's first byte became 0x99 and that the document is modified. It then calls markSaved on the document directly. The view should report not modified, with no change mark at offset 0. `changed` should not fire at all, and `modifiedChanged` should fire exactly once, carrying false.